When the update must replace the installed folder as administrator, the elevated helper currently receives only an already-extracted folder and the target path. It should instead receive the downloaded archive together with its signature, plus the program name. That way the privileged step works from the signed original rather than from files an unprivileged process prepared.

Right now updater_bauen builds the AdministratorTausch callback as a lambda taking two paths, extraction and installed, and passes them straight to app.swap_as_administrator alongside the helper path. The protocol message the helper sends has changed to carry archive, signature and installed. The AdministratorTausch type now takes a single AdministratorAnfrage. App::swap_as_administrator now accepts a vector of argument strings instead of two paths. So this call site has to adapt. I capture e.programm along with the helper. I then build the argument list from a.archiv, a.signatur, a.installiert and the program name, using tausch_argumente from the tausch header, which I need to include.

Assembling the argv in one shared function, rather than hand-building it here, probably keeps it in step with what the swap helper parses. The platform installer backend also needs a look for how it forwards the vector. Tests should pin that the callback receives archive, signature and installed exactly as the helper sent them. It should run once, only for the installed folder, and a request missing the signature should be rejected.